The plughost integration tests don't match the formatting the rest of the code follows. Namespace-closing comments use two spaces, and some long calls wrap in ways the formatter would undo. Bring these test files into line so that running the formatter leaves them unchanged and style-check diffs stay empty.

In this validate test file, the anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The runPlughost call inside the loop in RunsThirdPartyModulesToTheEnd breaks its argument list partway through and aligns the rest under the opening brace. The configured formatter probably wants a single space before trailing comments and a break after the "=" so the whole braced argument list fits on one continuation line. The curve and render test files have the same two issues, plus a trailing field comment and a long streamed ASSERT_EQ message, so they get reformatted together.

These are whitespace and line-break changes only. The argument lists, the ZamComp/ZamEQ2/ZamTube loop, and the expectations (exit code 0 or 1, 17 checks in total) stay identical, so no behaviour changes. I'd rather run the formatter than hand-tune each line, so the result is exactly what a format check expects. The existing tests should still pass unchanged, and a formatting check should report no differences.